The copy window of the FTP client has three gaps. It never says which local folder its file list is showing. During a transfer the only feedback is a hidden byte counter, so people cannot see how far the current file has got, how fast it is going, how long is left, or which file of the batch is running. And pressing "Schließen" in the middle of a transfer sends QUIT at once, which can leave a cut file on disk under its full name. The window should show the local folder and a progress display whenever the file size is known. Closing during a transfer should first cut the transfer and only close the connection once the running request has ended.

Today every path that changes the local list calls filelistbox1.Refill() directly: FormShow, DriveComboBox1Change and ChangeLocalDir. Nothing in the window names the folder. RefillLocalList exists but only refills. I'll make it also set a new folder label and route all three callers through it, so the label can't fall out of step with the list. The folder is shown without its trailing slash, and "/" is shown when stripping the slash leaves nothing. A test should walk into a subfolder, back up, and pick "/" from the drive combo, checking the label at each step.

For progress, the existing Label8 counter and SetByteCount are already driven per chunk, so I'll hang a progress bar off them rather than add a second update path. StartFileProgress records the file's name, size, its position in the batch and a start tick. A negative size means unknown, and then the bar stays hidden. HideByteCounter resets that state and hides the bar. The text is a static ProgressText so it can be tested without a form: name, "Datei n von m" only when m > 1, percent, rate, and "noch m:ss". The percent must stay at or below 100 even when an ASCII transfer moves more bytes than listed, and then the time left is dropped. A zero size counts as 100 %. The clock is an injectable std::function, Ticks, which defaults to the event loop's tick, so tests can make the rate and the time left exact.

Closing is the riskier part. CancelButClick currently just calls Quit and hides. If a request is running (the state is neither ftpReady nor ftpNotConnected), or the host batch is busy, I'll set abort_requested_ and zero TransferLeft so no further entry starts. If a request is actually running, I mark close_pending_, log it, hide the window and return without quitting. FinishClose is then called by the main window from a posted call after the request ends. It bails out while a follow-up request, such as the refresh after a batch, is still running, because that request's own end will call it again. Once it proceeds, it clears both flags and quits.

The main window still needs to check ClosePending after each request and post the FinishClose call; that wiring lives elsewhere and needs a look. The transfer code also has to call StartFileProgress per file. Tests should cover the text cases, bar visibility with known and unknown sizes, and that SetByteCount does nothing to the bar after HideByteCounter.